When a send fails, the SMTP client reports a reply code, some text and sometimes an exception, but nothing that says whether trying again later can help. A 4xx refusal, a dropped connection, a refused TLS certificate and a 5xx rejection all look alike to whoever decides between retrying and bouncing. Every failure from the SMTP client, whether a false from a step or an exception, should state its retry class, the same way the mailbox client now does. The socket, TLS and reader handling should also stop being a private copy inside the SMTP client.

Today CSMTPConnection holds its own transport pieces: a CWSocket, a CTlsClientContext behind a unique_ptr, a CSSLSocket, a CReplyReader and an m_bSSL flag. OpenTransport connects the socket. When SSL is on, it builds the context, creates the TLS socket and does the handshake, and each TLS failure becomes a 551 or 550 exception. Channel() picks which of the two sockets the reader attaches to. CloseConnection tears all of this down piece by piece. The mailbox client is moving its own copy of the same plumbing into a shared MailTransport, so the SMTP side should use it too. I would rather not keep two diverging versions of open, handshake and close.

The real gap is classification. CheckResponse and CheckResponseOneOf leave only m_nLastReplyCode and the response text behind. CSMTPException carries a result code and a text and nothing more. A caller trying to decide between a retry and a bounce would have to reinterpret SMTP codes itself, and it has no SMTP reply code at all for socket and TLS errors. My plan is to classify every awaited reply once, through net/ReplyClass.h, in a single private ExpectReply that takes the accepted codes as an initializer_list. CheckResponse and CheckResponseOneOf become thin wrappers around it. The result is stored in m_lastReplyClass and exposed by a const getter. Putting this in one place means the two check functions cannot disagree on how a code maps to a class.

I am choosing these defaults deliberately. The member starts as BrokenConnection. Connect resets it to TemporaryFailure before opening the transport, so a connect that fails before any reply reads as "try later". Resolution or connect trouble counts as temporary, and so does a refused certificate, since a server may be fixed tomorrow just like a server that is down. OpenTransport therefore catches CSSLException from m_transport.Open and uses failure.Step() to pick between IDS_SMTP_SSL_CREATE_FAILED for set-up and IDS_SMTP_SSL_CONNECT_FAILED for the handshake. Both are thrown with TemporaryFailure. Socket and TLS errors during the session (facility 7, 563, 564) are BrokenConnection. To keep that consistent, all writes go through one Transmit helper that throws with that class.

Disconnect needs its own handling. A refused QUIT still throws 582 after closing, but the exception should carry the class of the QUIT reply itself. The local failureClass defaults to PermanentFailure and takes m_lastReplyClass when CheckResponse(221) fails. The caught CSMTPException path should keep the class already inside the caught exception, which still needs a look when I finish that function.

Beyond the header and source, ThrowSMTPException and CSMTPException need a class argument and an accessor. The constructor now builds m_transport with LogKindSend and the log, and CloseConnection shrinks to m_transport.Close() plus a reset of the data encoder. The includes change accordingly, and memory is no longer needed. I also drop HeloName(). Any caller of it still needs checking before I remove it. The header comment should describe the classes so callers know what a FALSE or an exception means.

Tests should pin down the following. A 4xx reply to a step yields TemporaryFailure and a 5xx yields PermanentFailure. The expected code yields Accepted and returns true. A dropped connection mid-session throws with BrokenConnection. A TLS set-up failure gives 551 and a handshake failure gives 550, both TemporaryFailure. A plain connect failure leaves GetLastReplyClass() at TemporaryFailure. A QUIT answered with something other than 221 throws 582 carrying that reply's class, and the connection is closed afterward.